The ship-control tests check tilt and shield pictures against bare numbers such as 2093, 2094, 2099, 2105 and 2110. Nobody reading them can tell that 2094 is the upright ship or that 2105 is the sixth shield frame. If the picture table is ever renumbered, every one of these checks breaks, even though the ship behaves exactly the same. I want these tests, and the sibling tests that do the same with ball, explosion, font and HUD pictures, to name what they expect by its meaning. That way they stay readable and keep passing when picture numbers move.

Right now the ShipControl tests assert on raw picture indices. The mirror-malus test expects tiltSprite to be 2093 while the mouse moves and 2094 once the malus is cleared. The tilt test expects 2099 after eight frames of rightward mouse. It then seeds tiltSprite with 2099, 2089, 2095 and 2093 and expects each to settle back to 2094. Its comment spells out the halfway-back sequence 2099, 2096, 2095, 2094. The enlargement test expects shieldSprite values from 2100 up to 2110. None of these numbers says what it stands for. They are simply positions in the asset table.

The real structure behind the numbers is simple. There is an upright ship picture with five tilt pictures on each side of it, and a shield strip that starts at a base picture and runs to base plus ten. So I express every expectation relative to two names from base/AssetNames.h: shipUprightPicture for the upright frame and shieldPictures for the first shield frame. Judging from the current literals, those two presumably sit at 2094 and 2100. I still need to confirm the header defines them that way, or the tests will change meaning quietly. Then 2093 becomes shipUprightPicture - 1, 2099 becomes + 5, and 2089 becomes - 5. The shield checks become shieldPictures + 5, + 6, + 7 and + 10, with plain shieldPictures for the fully shrunk state.

The code itself suggests another route: a local constant at the top of the test file, or one named constant per tilt frame. A local constant would copy the table layout into the tests and drift the same way the literals do. Per-frame names would bloat the header for frames that only matter as offsets. Offsets from one shared anchor keep the tests tied to the same source the game reads. They also show the symmetry, with the ship banking up to five frames either way and coming back halfway at a time. In the loop over starting tilts I take a local const copy, upright, so the initializer list stays short. I also rewrite the comment in words, as five steps banked, then two, then one, then upright, so it no longer repeats numbers.

The edge cases are the ends of each range. The tilt test has to keep checking that tilting stops at upright + 5 and does not run past it. It also has to check that both extremes, + 5 and - 5, and the one-step cases, + 1 and - 1, all return to upright within twelve idle frames. The shield test still has to pin the wrap from step 57 back to 10, which shows the shieldPictures + 5 frame again. It also has to pin the full shrink to shieldPictures, with halfWidth back at 40.

Several other test files follow the same pattern and change alongside this one. The capsule tests use ball8Picture through ball160Picture and shieldPictures. The tile-hit and effects tests use tileExplosionPictures and bigExplosionPictures. The effects word test uses goldFontBase. The ball-motion tests use ball16Picture. The HUD tests use insetScreenPicture, shipUprightPicture and silverFontBase, plus the capsule letter pictures, which come from game/Capsules.h and need an int cast to compare as pairs. Each of those files except the HUD tests needs the AssetNames include; the HUD tests include game/Capsules.h instead.

What the tests should pin down is unchanged: the same behaviour, now stated in terms of picture roles. If the constants match the old literals, every assertion means exactly what it meant before. I only need to check that the header exists with these names and that nothing else in these files still uses a bare picture number.